Every simulated MAPI call currently renders each argument to a string up front, before it is known whether calls are being recorded. That means hex formatting, byte dumps, UTF-16 conversion and tag lists get built on every call, even in runs that record nothing. On top of that, recorded arguments are flat strings, where "null" looks the same as real text. Argument capture should cost nothing when recording is off. When recording is on, it should keep typed values, so that null, binary, tags and interface ids stay distinct.

Today the helpers such as ArgHex, ArgDec, ArgBytes, ArgTags and ArgIid each return a std::string, and the methods build a CallArgs vector of name/string pairs before calling Enter. In AddressBook::Address, that vector is assembled and grown conditionally before Enter is even called. The helpers in this file return std::string too, including ArgEntryId, and the literal "null" is mixed in as a ternary branch. So the cost is paid whether or not anything is recorded, and the record cannot tell null apart from the text "null".

The shared header is moving to ArgView, a lightweight view that Enter converts to a CallValue only when recording is on. My part is to follow it here. ArgEntryId returns an ArgView, and it still forwards to ArgBytes with size 0 for a null id. That makes a null id record as an empty binary, which is what ArgView's Bytes kind does with a null pointer and size zero. The ternaries that fall back to "null" need ArgNull() instead. They must, because both branches have to be ArgView; a bare string literal would also just become Text. For Address, I call Enter first and then append flags and destFields through call.AddArg when params is present. I don't keep building a vector beforehand. AddArg probably has to convert right away while params is still alive, and that needs a check. Other files that use CallArgs change the same way, and the MAPIInitialize path keeps a literal "null", which now records as text.

Tests should cover two things. First, Address with params null and non-null records the right argument set. Second, uiParam null and a null list in PrepareRecips are recorded as typed null values rather than text.